Building the border index takes longer than it should, and within a leaf the order of candidate edges at equal distance depends on the order in which the parent node happened to list them, not on anything stable. I want candidate lists ordered nearest first with a fixed, reproducible tie order by edge index, a faster build, and interior cells classified more conservatively.

In BuildNode's leaf case, each parent edge within reach goes into candidates_ with a rounded-down distance, and the new range is then sorted with std::stable_sort on centreMetres alone. Ties therefore keep whatever order parent had. That order is an accident of how the edge list was assembled higher up the tree, and stable_sort usually allocates a temporary buffer on every leaf. My plan is to switch to std::sort with a strict comparator: compare by centreMetres, and break equal distances by the edge index. This gives a total order, so the result no longer depends on the input order. It also keeps ties in edge order whether or not parent is already sorted by index, which I think it probably is. Distances beyond reach, including NaN, never reach the sort because of the <= reach filter. If an edge shows up twice in parent, the two entries are identical, so their order does not matter.

Separately, I am raising InteriorCellRatio from 2.0 to 3.0. That probably makes the interior cell test stricter, and I still need to check how the constant is used before trusting the new value. A test should build leaves with several edges at equal rounded distance, fed in shuffled order, and check that the candidate ranges come out identical and ordered by distance, then by edge. Query results should be compared against a brute-force nearest border.